The switches that pick software-render kernels are scattered across unrelated globals. The reference-path override and the MMX blend choice live on SoftRender, and AVX2 is gated by separate per-module booleans such as BlitAvx2 and SoftTextAvx2. A test or caller that wants to force the reference path or a given SIMD level has to know every flag, and the flags can disagree. We want one shared place that holds kernel selection: reference forcing, MMX blend and SIMD level. Every renderer and test should read it, so that behaviour is set consistently from a single point.

Right now the stretch test fixture clears SoftRender.ForceReference and SoftRender.MmxUsed in SetUp and TearDown. To compare the optimised output against the reference it flips ForceReference to 1 around a second RenderMEMIMGStretched call. WorkedValues sets MmxUsed from each case's Mmx field and ForceReference from the loop variable. The blit, triangle and text code follow the same pattern. The edged text blend checks two booleans, SoftTextAvx2 and BlitAvx2, before it takes the AVX2 rows. The DirectDraw startup copies Screen.MmxUsed into SoftRender.MmxUsed.

I'm moving all of this into a Kernels object declared in core/kernel_settings.h. Reference replaces ForceReference and MmxBlend replaces MmxUsed. An integer SimdLevel replaces the separate AVX2 booleans, and level 2 or above means AVX2. I could simply keep SoftRender and add a SIMD field to it. But then the SIMD decision would sit with drawing state, and the per-module booleans would still invite drift. A single level also makes "AVX2 off but SSE on" something a caller can express: the blit test drops to min(found, 1).

In this file the change is mechanical. I include the header and rename the fields in the fixture, in the reference comparison and in WorkedValues, leaving the values unchanged. Teardown must still reset both fields, so that a failed test does not leave the reference path forced for later tests. Other users need the same rename, among them the blit and triangle tests, the DirectDraw startup and the edged blend with its header comment. Anything else still reading SoftRender's old fields probably needs a look. The tests keep pinning that the optimised and reference outputs match the wanted bytes, and that the worked values hold with MMX blend both on and off.